The --report JSON document gives per-file counts and totals, but nothing in it says whether the run actually replaced the files. Whoever reads the report cannot tell a committed in-place rewrite from a dry run, a run to standard output, or a run that failed or was refused before committing.

Today reportJson takes the per-file counts and the row uses and writes one document. It ends with the summed "lines", "changed" and "invalid" totals and a newline. In-place runs now commit all files in one step, and read-only files, files with several hard links and files of another owner are refused before anything is written. So a report can describe counts for files that were never replaced, and a consumer needs to know whether the commit happened. I'd rather pass that fact in as a bool committed than infer it from the counts. A nonzero "changed" appears in a dry run too, and no count in the document says whether anything was replaced.

I add ",\"committed\":" with true or false after "invalid", keeping the trailing newline. The header comment describing the document and the declaration need the new key and parameter. Every caller has to pass the flag: true only after a real commit, and false for failure, refusal, dry run or standard output. Those call sites still need a look. Tests should pin the exact tail for both values.